The prompter can only ask yes/no or yes/no/cancel questions, or show file dialogs. Some commands, such as merging files whose ballots may have been seen before, need to offer several named options and learn which one the user picks, or that they backed out. Add a question with any number of labelled buttons, so these choices can be offered in the app and scripted in tests.

Today the Prompter interface has askYesNo and askYesNoCancel with fixed buttons. Each comes as a pure virtual that takes a caption, plus an overload without one that passes kAppTitle. Neither lets a command present its own options. I'll add a choose question that takes the text and a QStringList of choices and returns the index picked, or std::nullopt for Escape or closing the box. It gets the same caption-less overload. I'm making it virtual with a default that answers nothing, not pure, so any prompter that doesn't implement it still builds and just gets "no choice". Because derived classes override the three-argument form, they need "using Prompter::choose" so the convenience overload isn't hidden.

In QtPrompter I'll build a Question-icon QMessageBox with no standard buttons and add one AcceptRole button per choice. The first becomes the default if there is one, since an empty list has none. I map clickedButton back to its index, and anything else means nothing was chosen. ScriptedPrompter needs a Choice kind, a recorded choices list, and an answerChoice step. Tests should pin down the choices offered and their order, the index returned, and that Escape leads the command to act as cancelled.